The command line's `logo` command and the logo source used by flashing read pictures through their own import path, not the window's. BMP and JPEG go through the window's imports, but RLE, SPLB and SPLC are only previewed and then fitted by a separate rule, so the command line can drift from what the window would put on the projector. I want every picture kind to be read exactly as the window reads it, so the logo bytes match the window's for the same display. When a picture file ends early and the missing part is filled grey, the user should be told.

Today this file keeps its own `Import`, which switches on `FileKind`. BMP and JPEG call `logo::ImportBmp` and `logo::ImportJpeg`, and `FromImport` copies the resulting `ImportedPicture` field by field into a CLI-only `LoadedPicture`. RLE, SPLB and SPLC call the preview functions. `FromPreview` then throws "not a … picture" when the preview is not recognised, scales with `logo::ScaleToDisplay` and builds the size text itself. `LoadPicture` rethrows `Failure` and wraps any other `std::exception` as "Image file error!!! (…)". So only two of the five kinds share the window's code. The other three rely on a scaling and size-text rule copied by hand, and any field the window's import later gains, such as whether the file was cut short, never reaches the command line.

The fix is to stop choosing the import here and hand the whole job to `logo::ImportPicture`, which takes a picture kind, the bytes, the JPEG colour choice and the display size. Keeping `FromPreview` and adding the missing fields to the local struct would leave two rules to keep in step, so I drop the struct. `LoadedPicture` becomes an alias for `logo::ImportedPicture`, and the header includes `LogoImport.h` in place of `Bitmap.h`. The `.scaled` field that callers use stays available through the alias.

For the mapping from `FileKind` to `logo::PictureKind` I add a column to the existing `kKinds` table, so the extension, name and picture kind of each row sit together. A small lookup returns `none` for anything not in a picture row, and firmware maps to `none` explicitly. `LoadPicture` throws the "not a picture" `Failure` for `none` before it enters the try, so the `catch (const Failure&)` rethrow is no longer needed. The only thing inside the try is the logo import. I add `KindName(kind)` to the wrapped error message so it still says what kind was expected, which the removed "not a … picture" text used to do. I still need to check that `ImportPicture` throws for an unrecognised RLE, SPLB or SPLC file rather than returning an empty picture, because the `recognised` check now lives there. The JPEG colour choice is computed for every kind from `kScreenDepth` and the depth button. I expect the import to ignore it for non-JPEG kinds, but I should confirm that.

For the grey fill, I add a function that takes the loaded picture and the `Output`. It prints "The picture file is incomplete: the part missing at its end shows grey." when `cutShort` is set. It belongs in the header next to `LoadPicture`, so the header now includes `cli/Output.h`. Both callers get one line after loading: the `logo` command, and `LogoSource` on the flashing path. The note is only a warning and does not change the exit code.

Nearby, the window's `FinishPictureLoad` moves to `logo::EncodeLogo` and `logo::LogoFileName` in place of choosing between SPLC and SPLB inline. Both sides then pick the format from the model in the same place. The includes change to match: `LogoEncode.h` comes in and `Mysplash.h` goes out.

The test should run `logo` on every kind: BMP, JPEG at depths 24, 16 and 8 (under both `.jpg` and `.jpeg`), an RLE8 BMP, SPLB and SPLC. It should run for both a 5010 and a 7616 model. For each, the written file must equal the window's `ImportPicture` followed by `EncodeSplb` or `EncodeSplc` for an 800 by 600 display. A further check worth adding is that a truncated picture gives the incomplete note and still exits with code 0.